When the watch station configures a logger after its download, nothing about it reaches the audit trail. It writes the profile's settings and may start a recording, and neither is recorded. Doing the same by hand with write and start does leave entries. The trail is meant to show everything done to a logger, so the station should enter the settings it wrote (serial, the changes from the old settings, the profile's file name) and the recording it started. It should refuse to touch a logger when the trail cannot take the entry, just as write does.

In onConfigureRead the station reads the logger's settings. It applies the parsed profile assignments, sets writeFlag, and moves to ConfigureStep::Writing. After the read-back it compares m_written with the device's parameters using Profile::compare, and then it may start the recording. Neither step calls into the audit code, so a station-configured logger leaves only its download-saved entry in the trail. I want the same guarantees write and start give: check first that the trail can take an entry, and append after the action.

Before the write, once the profile has parsed and has no conflict, I call auditCheck(m_options) and end with "failed" if it returns a reason. At that point nothing has changed on the logger. I also save the current parameters in a new member m_before in the header, because the changes entry has to describe old against new, and by the read-back the old values are gone. After a successful read-back I append settingsWritten with the serial, AuditTrail::settingsChanges(m_before, now) and the profile's file name. I do this before the mismatch check, not after it. Even a logger that holds only part of the profile did take settings, and the changes field says which ones. Entering only the clean case would hide a real change.

If the append fails, the logger has still changed, so the message has to say so: "the logger took the profile, but …" with the audit reason's first letter lowercased. The same applies after the start. Once the recording has begun I append recordingStarted with the serial, and on failure I report "the recording started, but …". I scope that block with braces so its local does not collide with the earlier one. I still need to check that auditcommands.h has the same helpers write and start use, and that the action names match theirs.

The watch test that configures each logger after its download should read audit.jsonl from the history directory. It should pin the order download-saved, settings-written, recording-started. It should check that the settings entry carries serial CF-A, a description change whose new value is "dispatch", and an interval entry, which shows the changes are computed against the saved settings from before the write.